Text windows (the source-text editor) and SQL windows can lose work. When edits have not been saved and the program closes a window itself, the text can be gone. An example is closing a task when the cache file for the text could not be written. There should be a way to keep unsaved text in these windows and bring it back later. A recovered text should land in a window that shows the file or object it came from.

Today TextForm::SaveState writes the text to its cache file first, and it names that file in the section only when WriteDocumentText succeeds. The result of that write is then dropped. Unload has no way to know that a program-driven close is about to discard text that exists nowhere else. I'll keep the outcome in a `cacheWritten_` member, which starts true. Unload then raises an error and leaves the window open when ClosingByProgram() and the cache was not written. The identity logic in RestoreState sets `fileName_` for a "File:" FromServer and otherwise parses the header and recomputes the identity. I'll move it into `identityFromServer()`, so that recovery can rebind a blank window the same way a task restore does.

For recovery, TextForm implements the shared RecoverableText interface that DataForm also takes on. RecoveryEditor returns Texto. For "unsaved" I use `modified_`, because it already tracks edits since the text was loaded, compiled or saved. DataForm compares the text with the file text instead, since a generated script counts there. RecoveryLabel keys on `databaseId_`, or on `fileName_` when that is empty. RecoverText puts the text in through ModifyTexto and only adopts the recovered FromServer when the window has no identity yet, so an existing file or object window is never rebound. It then marks the window modified and re-colours it. Tests should check that a failed cache write blocks a program close, and that a recovered text in a fresh window shows its source and counts as modified.